The multimedia description check still relies on the larkmend-side field rules to judge whether a description can be stored. The other editors and the package installer are moving to the shared stored-text check in the database layer. The multimedia dialog should refuse the same texts, with the same messages, as the rest of the program.

In LMMultimedia::checkDescription, refuseUnstorableLetters runs first. The description text is then passed to damagedFieldMessage from larkmend/FieldRules.h with the label "Description" and StoredTextWidth. A non-empty result is shown as a critical error and the check fails. Stored text fields are now checked through storedTextRefusal from database/StoredText.h in LMAddEntry, CreatorTable, LMAddContest and PackageInstaller. If this dialog kept the old call, it could accept or word things differently from those places. Moving the rule into the database layer lets one definition serve both the editors and the installer.

I keep the call's shape as it is: same triple of label, text and width, and the same handling of an empty result. I swap only the function and the include, and drop the FieldRules include here. Whether FieldRules.h still has other users needs a look. A test should pin down two things: a description that is too wide or damaged is refused with storedTextRefusal's message, and a clean one passes.